A saved OSP profile document does not always report the fixed-point image settings the camera controls report. If gamma is set to 2.2, the control reads 22, but the saved profile says 21. The register holds the value just under 2.2, and the profile export truncates it. Contrast, zoom, tilt, backlight compensation and similar fields drift the same way. Applying such a profile again leaves the camera in a different state from the one that was saved. The exported values should match what the controls read back, for negative values too and for both profile families.

Today `FixedTimesTen` reads the 16-bit register as two's complement after subtracting the offset modulo 65536. It then computes `value * 10 / (1 << fractionBits)` in integer arithmetic, which cuts toward zero. A value written through a control is stored slightly below its decimal. In 4.12, 2.2 becomes 0x2333, which is 2.19995, so truncation gives 21. The control read gives 22. The same happens in 8.8: 0x024C is about 2.2969 and should come out as 23, not 22. Negative values fail too: 0xECCD is about -6.19995 and comes out as -61 instead of -62.

My first idea was ordinary rounding to the nearest tenth. That is not what the controls do, though. The comment says the reads round to hundredths and then cut toward zero. Under that rule 0x0FD7, about 0.98999, becomes 0.99 and then 9. Rounding to the nearest tenth would give 10. The profile must agree with the control reads exactly, so I will convert the register to a double over 2^fraction and pass it through `ScaleFloatingValue` with a factor of 10. I take that to be the helper the control reads use, found in `core/isp/isp_fixed_point.h`. Sharing one function also keeps the two from drifting apart later.

The offset and two's-complement steps stay as they are; only the final scaling changes. The field-table test needs its old "truncated toward zero" case replaced. 0x0666 is 0.3999, which now gives 4 rather than 3. I will add cases for gamma 0x2333 giving 22, zoom 0x024C giving 23 and tilt 0x00B3 giving 7. I also want cases with two expected values, one per family, which probably differ by offset. Contrast 0xECCD should give -62 and -12, contrast 0x3CCC should give -12 and 38, and backlight 0x0DB3 should give -13 and 137. Saturation 0x0FD7 giving 9 covers the rule of rounding first and cutting afterwards. In the exact-text test, the PAXI gamma changes from 21 to 22.

Beyond this file, I want a camera-level test as well. It should set each fixed-point control to a value off the register grid and save the profile. It should then check, for both signs where the range allows, that each saved field equals what the control reads back.